When the main window is short, the tag editor panel cannot fit all of its fields. The lower fields and the Save button get squeezed or cut off, so on a small screen or with a low window the user cannot reach or even see Save. The editor should stay usable at any window height. It should scroll up and down to reach every field and the button. Across, it should keep taking whatever width the sash leaves it. The description box should also take less room so that more of the form fits before any scrolling is needed.

The editor is a plain wxPanel holding a vertical box sizer: a caption and a text control for each field, then the buttons. The description is a multiline control whose minimum height is set to kDescriptionLines (now 4) times the character height, plus some padding. Nothing in a plain panel scrolls. When the parent gives it less height than the sizer's minimum, the children simply overflow the bottom edge, and the Save button is the first to go.

The most direct fix is to make the class a wxScrolled<wxPanel> instead of a wxPanel, pass wxVSCROLL in the style, and call SetScrollRate(0, FromDIP(10)) after SetSizer. The zero horizontal rate keeps scrolling vertical only, so the fields go on filling the width the sash gives them. With the sizer set, the virtual size probably follows the sizer's minimum on its own. The header needs wx/scrolwin.h and the new base class, and the class comment should say it scrolls. I'll also drop kDescriptionLines to 3 so the form fits in more windows before the bar appears. Another way would be to wrap the editor in a separate wxScrolledWindow in the page. But the editor is the thing that knows it can be too tall, and changing its base keeps the page code as it is. I still need to check that nothing casts to or constructs it as a bare wxPanel.

One edge case is nested scrolling. A multiline control inside a scrolled panel would show its own vertical bar. In a squeezed editor that bar has no room, and it also competes with the panel's bar for the mouse wheel. So the description gets wxTE_NO_VSCROLL and scrolls with the caret instead. A comment next to it should explain why. Its Enter-for-newline behaviour stays unchanged.

In the existing Narrator/Series/Description test, I'll scroll the editor down to the bottom of its virtual size. Then I'll check that the Save button's rect has a positive height and that its bottom lies within the client height. That pins down that the button can actually be reached, not just that it exists.